The patches panel has two problems. The Local Patches section shows a find box, but typing in it does nothing. It should narrow the tree to the saved patches whose file names match. The panel also forgets which section the user chose. When a product with fewer sections is plugged in, the choice is clamped, so plugging the amplifier back in opens the wrong section instead of Backups.

In rebuildSections, the local case builds a ConcertinaTreeComponent around LocalPatches with an empty filter string. The comment there says its find box filters nothing, so nothing is hooked to the box's onFilterChanged. I'm giving LocalPatches a name filter through setNameFilter and wiring the box's callback to it. I'll build the tree first so I keep a raw pointer to it, then move it into the wrapper. The lambda can capture that pointer because the wrapper owns the tree and the find box together, so both go away at the same time. The device table's filter must stay its own. Each box feeds only its own section. Passing a filter string into the shared constructor would blur that.

In resized, the clamped index is written back into selectedSection. After a pedal with two sections is laid out, the remembered choice of 2 becomes 1 for good. I'll clamp only the index used to pick the section to expand and leave selectedSection alone. clampSelected may return something sectionAt rejects, such as -1 with no panels. The old code guarded that with jmax, and sectionAt's null check should cover it now, though I'll confirm. Tests should check three things. First, getSelectedSection stays 2 with the pedal and through a window resize. Second, replugging the amplifier opens Backups. Third, each find box filters only its own section.